Every model's defaults table is built by hand today. Each model declares a fixed-size array of statements, keeps a running index, and writes its own small helper lambdas for the usual patterns: fix a variable, then give its value, or fix an array range, then set its elements. The patterns repeat from model to model. Nothing checks that the table is filled exactly to its declared size, so writing too few statements leaves blank slots and writing too many runs past the end. I want one shared way to write these tables from the common steps, and I want a wrong count to stop the build.

At present a model such as Quendry builds its constexpr defaults in an immediately-invoked lambda. It declares a std::array of Statement<Q> of size kStatements, which is 282, and a size_t n. It then writes local lambdas, fixed and array, that call Statements<Q>::spec, value, specLoop and element and do t[n++]. Nothing compares n to the array size at the end. If the count is short, the leftover slots stay value-initialized. If it is long, the write goes out of bounds. In a constexpr context that is probably a compile error, but the message would be unhelpful. The same helpers are probably copied into other models with small differences, such as whether element writes target VALUE() or the element itself.

I want a small class template in this header, parameterized on Model and N, that owns the std::array and the count. It offers the shared steps. paramValue sets an integer parameter. fixed writes spec 4 and then the value. computed writes spec 1 and then a start value. valueOnly writes a value with no spec. fixAll takes either a literal range or a sizing parameter. values writes elements 1..count with an ElementTarget. fixedArray combines fixAll and values. A private add throws if the count would pass N, and statements() throws if the count is not exactly N. Throwing inside a constexpr evaluation makes the expression non-constant, so the table fails to compile with a readable string. That is better than a static_assert, because the count is only known when the lambda is evaluated. I prefer a class to free helpers so the running index cannot be handled wrongly by each caller. The ElementTarget defaults to ValueOf, so Quendry has to pass Element explicitly to keep its current behavior.

Quendry's kWtoff and kTWtoff are int arrays wrapped with integer() inside its loops. They need to become Datum arrays so that values can take them directly. The local Datum arrays for K_FACTOR, PAR_WT and ARO_WT move to namespace scope. Quendry's file also drops its S alias and takes ElementTarget. I need `<array>` and `<cstddef>`.

Tests should compare each step field by field against the Statements calls it stands for. That covers paramValue, fixed, computed, valueOnly, both fixAll overloads, values with both targets, and fixedArray. Rebuilding Quendry should still produce exactly 282 statements.